Route requests, the take stage, protected outputs and lost locks all identify an output by its bare number string, such as "3". That number alone cannot say which kind of port it belongs to, so any other kind of port using the same numbering would collide with video outputs in these lookups. Outputs should be identified by a key that carries the port kind along with the number, so pending, staged and protected state stays unambiguous. Settings should still write video keys as the number alone, and what the matrix shows should not change.

Today the matrix tests ask `fForm->RouteRequests().IsPending("3")` to check that a shift-click on the cell for input 7 to output 3 left a request waiting for the hub. They also use it to check that the request clears, either when `RoutingBlock(3, 7)` confirms it or after `TRouteRequests::ConfirmWaitMs` when the hub refuses. The route request bookkeeping is keyed on the output number as a plain string. That is the root of the problem: the string names a number but not a port kind, so the same key would stand for any kind of output with that number.

I am moving the route requests, the take stage and the protection and lock lists to a typed port key. Video outputs are built with a named constructor, `TPortKey::Video(...)`. `IsPending`, `WaitingForLink` and `Pending()` take and return these keys. `StagedChanged`, `StageMany` and `Take` report lists of keys instead of string lists. The matrix tests therefore have to ask about `TPortKey::Video("3")` wherever they now pass "3". The same goes for the theme, shell, session and take tests.

I could keep a string overload of `IsPending` that quietly assumes video. That would spare the callers, but it would bring back the exact ambiguity I am removing. Any new caller could slip back to bare numbers without noticing. Making every caller say the port kind is more honest. The cost is only a few call-site edits, mostly in tests.

The string form still matters at the edges, so I need to keep it there. Cells in the grid and the hub's own model, `vh->Outputs()`, are still addressed by number strings. `RoutingBlock(3, 7)` is still plain numbers. Settings should go on writing a video key as the number alone, so saved files keep their form. Sorting of pending keys needs a key-aware order to replace `PortNumberLess`. In the take tests a small helper can turn key lists back into number strings, so the existing expected values, like {"1", "2", "9", "10"}, still read naturally. The session tests likewise compare `Protected()` and `LostLocks()` through their text forms. Anything in the form that maps a grid cell to a pending or refused request, such as the tooltip and the pending mark, probably needs a look to make sure it builds a video key from the output number, rather than passing the bare string.

The matrix tests otherwise keep their meaning, and that is what they should pin down. The tooltip stays "In 7 to Out 3: waiting for the hub to confirm" while the request is pending and empty once it is confirmed. A refused route is still marked with a cross and the refusal text. Clicking another input on the same output clears the old cross at once and shows `pendingMark`. The confirming block still clears the pending state within `WaitMs`. If these still pass with keyed lookups, the key change has not shifted which cell's state is reported.